When a document window becomes active, whether by switching between open documents or by creating a new one, the keyboard focus does not reliably land in that document's visible view. The Language menu, status bar, source language and auto-indent mode can then still reflect the previously active document. Activating a document should always put the focus in its shown view and bring those settings up to date.

At present, frmDoc::onWindowStateChanged only calls Form_Activate when the window gains Qt::WindowActive. OpenDocumentFile focuses rt() itself and calls rt_GotFocus only if rt() did not take the focus. CreateNewDocument does neither. That leaves two gaps. A newly created document never runs the focus steps. And when a view that already holds the focus is reactivated, setFocus produces no focus-in, so rt_GotFocus never runs and the menu and status bar stay stale. The fix also has to respect ViewMode: when it is 1 and m_dhEdit exists, that editor is the view on screen, so it should get the focus instead of m_rt.

I will move this logic into one method on frmDoc. It focuses m_dhEdit in that mode. Otherwise it tries m_rt, and it runs rt_GotFocus directly when m_rt already had the focus or could not take it, for example in a hidden or background frame. I will call it after Form_Activate in onWindowStateChanged and in CreateNewDocument, and OpenDocumentFile will use it in place of its inline copy. Because activation now arrives through window-state events, the test helper that opens files should process pending events before it reads activeDocument. A test should check that the language and menu state follow the active document after switching between windows, including when the view already had the focus.